While a pupil drags on the plane, the screen reader should hear the plane's description at most once per quiet interval. Today the description is told again whenever the front-end's timer reports the interval over, even when it fires early. A long drag can then bring descriptions closer together than the interval allows. The end of an interval should be decided by the host's clock, not by when the timer happens to fire.

Right now `Announcer::Describe` tells the reader, sets `quiet_`, and asks the host for a quiet interval of `kDescriptionIntervalMs`. `QuietEnded` then clears `quiet_` and tells whatever is pending, without asking whether that much time has really passed. A timer that fires early, or a stray end call, lets a second description through too soon. My fix is for the announcer to note `quietUntil_` from `host_.NowMs()` when it describes. When an end comes before that moment, it asks for the rest, with the leftover rounded up so it never undershoots. It should also ignore an end that arrives while it isn't quiet. Timing a fixed delay once more would only move the trust to a different timer. The host's clock is the one thing every front-end shares, so I measure against it.

The tests can't keep calling `form.QuietIntervalEnded()` by hand as if time had passed, because the announcer now reads the clock. So the fake host in this header records `quietDue` when a quiet interval starts, and the fake wait gains a `Pass` that moves time outside any wait. `Lesson::Pass` advances that clock and ends the interval once its due time has arrived, the way a front-end timer would. The existing description test should pin down that one millisecond short tells nothing, that an early end asks for one more interval, and that the pending description comes exactly at the due time. A new test drags for three seconds, moving every 16 ms, and checks that consecutive descriptions are never closer than the interval. It also checks that enough of them are still heard.